Converting Unix seconds to a FILETIME value overflows when a server answer carries an extreme time. Any int64 input should give a defined, well-ordered result. Times before 1601 should give 0. Times past the representable range should give the largest FILETIME that is a whole number of seconds. Garbage timestamps must not produce undefined values.

Today UnixTimeToFileTime returns 0 at or below the 1601 bound. Otherwise it computes kUnixEpochTicks plus seconds times kTicksPerSecond, with the product taken as a signed int64. For large seconds that multiplication overflows, which is undefined. INT64_MAX is the plain case. I will add an upper bound: the largest second count whose tick value, added to kUnixEpochTicks, still fits in uint64. Inputs at or past it return the tick value at that bound. All arithmetic moves to unsigned, with negatives subtracted explicitly.

I am also clamping server times to years 1601..9999 in the model, and guarding DateTimeToUnix. This function still gets its own saturation because it takes any int64 from any caller. The test should pin down several cases. Zero maps to the epoch ticks, and the 1601 bound and INT64_MIN map to 0. Plus and minus one second sit either side of the epoch. 922000000000 gives a result above INT64_MAX. INT64_MAX gives 18446744073700000000.